Decoding a block-coded stereo WADY file with `--coding block` goes wrong today. The check that tells block coding from stream coding walks the channel blocks the way a mono file lays them out. For stereo, where each channel block comes after its own length, it reads the wrong offsets. So it can turn away a good block-coded stereo file with "try --coding stream", or let the wrong coding through and write noise. Mono and stereo files should each be judged by their real layout.

Today `codingMismatch` handles block coding by stepping through at most two channel blocks after the header. At each one it adds 10 plus the little-endian 32-bit value at the current offset. It stops early once fewer than 10 bytes remain, and it accepts the file if the end is non-zero and within the data. That matches mono, where the single block starts with its code length and is followed by its count, first sample and codes. It does not match stereo, where each block sits after its own 4-byte length. For stereo the old walk reads the second length from the wrong place. Also, a second block that does not fit simply ends the loop, so the end it has so far can still pass.

I am moving the layout walk into its own helper, `channelBlocksEnd`, which takes the data after the header and returns the end of the blocks, or 0 when they do not fit. For mono, the data must hold at least the 10-byte block head, and the end is 10 plus the code length. For stereo there are two blocks. Each needs its 4-byte length present and that length at least 10, since the length covers a whole block. Each step then moves 4 plus that length. The caller keeps its verdict: the end must be non-zero and no larger than the data. I use a span from `subspan` in place of the hand-worked `codeBytes`. Sums are in `uint64_t`, so large length fields cannot wrap. Any channel count other than 1 takes the stereo path, which probably needs a look for unusual headers.

Tests should cover several cases. A valid stereo block file should be accepted for block coding. A valid mono block file should still be accepted. Stereo data whose second length is missing, under 10, or runs past the end should get the "not block-coded" message. Mono data under 10 bytes should be rejected. The stream-coding check is unchanged.